Several source files each keep their own private copies of small string helpers: case-insensitive suffix checks, lower-casing, and hash-based equality. These copies differ slightly in how they are written. The file-extension checks in the book parser should use one shared, consistent implementation so the type detection behaves the same everywhere.

Today `JWBookParser::bookKindForPath` relies on a file-local `endsWithLower`. It copies the tail of the path, lower-cases it with `std::tolower`, and compares it to ".txt", ".umd" or ".epub". Online books return early, and anything unmatched falls back to `JWBookKind::Text`. Other places repeat the same idea in their own way. `XRBook::bookType` lower-cases with its own A–Z arithmetic. The grid manager has an `endsWithRar`. Both managers keep `sameHash`, and the book manager also keeps `lower` and `endsWith`. I want one shared helper header, `Utilites/TextHelpers.h`, offering `textutil::endsWithNoCase`, `endsWith`, `lower` and `sameHash`, with every caller switched to it.

In this file the work is just the include and three call replacements. The anonymous namespace goes away. The `<algorithm>` and `<cctype>` includes may now be unused; I'll leave them unless they cause trouble. A test should pin down that mixed-case suffixes like "Book.EPUB" and "a.Umd" map to the right kind. A path shorter than the suffix should fall back to Text, and `isOnlineBook` should still win over any extension.